The test pseudo-terminal helper carries a "the radio disappears" hang-up operation that nothing needs any longer. The end-to-end fault test is going away. The helper should shrink so that it only closes both ends when it is destroyed, keeping the test support small and easy to read.

Right now the destructor of Pty calls hangUp(). That method walks over slave and master, closes each one that is still non-negative, and sets it to -1 with std::exchange. The guard only matters if someone can hang up before destruction and the destructor then runs again. That was the point of simulating a radio that vanishes. The end-to-end test that checked each radio fault is being dropped. I believe hangUp() then has no callers, but I still have to grep the test support to confirm before I delete it.

Once the early-close path is gone, the descriptors are never reset to -1. The destructor can simply close slave and then master, with no loop and no exchange. If a descriptor were somehow invalid, close would fail with EBADF and do no harm. I don't want to keep a general "close once" helper only for a caller that is gone. The thing to verify is that the remaining pty tests still build and pass, and that nothing else calls hangUp.